The CPU's opcode dispatch in `ExecuteRegisterOp` and `ExecuteLiteralOp` has many one-line `case` labels that run past the project's column limit. These are the add, subtract, decimal and increment/decrement cases, which are comma-chained. Several compare-and-branch cases also put an `if` and the `break` on one line. This makes the switch hard to scan and leaves the file out of step with the formatter, so every later edit pulls in unrelated reformatting. I want these cases laid out to the project style, with no change at all to what any instruction does.

The two dispatch functions use a dense style. Most simple opcodes sit on a single line, such as `case 0x10: m_alu.Add(a, ReadData(f), 0), SetAcc(m_alu.Result()), CopyAluFlags(CAlu::kAllFlags); break;`. That packs three calls joined by the comma operator plus the `break`. The carry, decimal and `!Carry()` variants (0x12, 0x14, 0x18, 0x1A) are longer still. The braced cases like 0x11/0x13 or 0x15 already use one statement per line. So the file mixes two layouts, and the long single-line ones overflow the column limit the formatter enforces. Anyone who runs the formatter on this file gets a wall of unrelated churn next to their real edit.

The compare-and-branch cases (0x47–0x49 and 0x55–0x57) have a related readability problem. Writing `case 0x47: if (k <= a) Branch(n); break;` on one line invites a reader to think the `break` belongs to the `if`. It does not: the `if` guards only `Branch(n)`, and the `break` is unconditional. Putting the `if` on its own line and the `break` under it makes that obvious. This is also how the formatter lays out a case that contains a control statement.

My plan is to make the change purely whitespace. Each overlong case becomes a label line, then the body, then `break;` on its own line. Where the comma chain itself is too long, it wraps after `SetAcc(m_alu.Result()),` with a continuation indent on `CopyAluFlags(...)`. Cases that already fit, such as 0x4A, 0x4C, 0x4E and the logical ops 0x44–0x46, probably stay single-line because the formatter leaves them alone. I will let the formatter decide rather than force them.

The code suggests an alternative: turning the comma-chained bodies into separate statements inside braces, matching the RMW cases. I am choosing not to do that here. The comma operator already sequences left to right, so `m_alu.Add` runs before `SetAcc` reads `m_alu.Result()`, and separate statements would behave the same. But rewriting every arithmetic case turns a layout-only change into something a reviewer has to check opcode by opcode. Keeping the tokens identical means the only thing to verify is that nothing other than whitespace moved. A style unification can come later on its own.

Nothing else in the file needs to change for this. No operand order shifts, and the carry sense stays the same: `Carry()` for add, `!Carry()` for subtract. The flag masks (`kAllFlags`, `kDecimal`, `kCyZOv`) stay paired with the same opcodes. The branch comparisons keep their exact direction, `k <= a`, `a <= k`, `a == k`, and the `ReadData(f)` forms, and the `default: break;` is untouched. I need to watch that the rewrap doesn't accidentally drop a trailing comma and leave `CopyAluFlags` as a dangling statement. It would not compile, so that slip would at least show up at once. I also need to check that the formatter doesn't split the `if` from its `Branch(n)` in a way that changes scope.

No test can pin down layout, so the real check is that behaviour is unchanged. The existing instruction tests should pass as before. So should the data bus tests going in alongside this work, such as incrementing through an indirect pointer or adding into `PCL`, though those exercise the braced read-modify-write cases rather than the reformatted ones. If the project has a formatting check, running it on this file should now report no differences.